Background work we start at user-initiated priority runs on Qt's global thread pool. Qt also splits large paints across that pool and waits for the parts on the painting thread. When our jobs fill every thread of that pool, painting stops until they finish. A long join can do this, and so can reading a file on a mount that does not answer. On a one-core machine a single such job is enough to freeze the interface. Separately, a job waiting on outside storage should not hold up the project's own background work. Painting and in-project work must go on whatever our slow jobs are doing.

Today backgroundPool sends BackgroundPriority::UserInitiated work to QThreadPool::globalInstance(). Only Utility gets a pool of its own. That pool is created lazily in a function-local static with one fewer thread than idealThreadCount, and it is remembered in an atomic so that stopBackgroundPools can stop it. stopBackgroundPools stops that pool and then Qt's global instance. The trouble is that Qt hands parts of a large paint to the global pool and blocks on them. Once our work holds all of its threads, whether through a long join or a file stuck on a hung mount, the paint waits behind it. The pool is Qt's, so we cannot reserve threads in it. The fix is to stop using it at all.

I will give each priority its own pool, including the new OutsideFiles priority for jobs that mostly wait on storage. I considered raising the global pool's thread count instead. That only makes the stall less likely; it does not remove it. The pools go into a std::array of three atomics, indexed by the priority's value, which means the enum order has to match the array. A single helper, makePool, creates each pool. UserInitiated gets idealThreadCount threads and Utility keeps cores minus one. OutsideFiles gets a fixed 16: a job blocked on a hung mount keeps its thread, so the count must leave room for the next jobs however few cores there are. makePool stores each pool in the array as it goes. backgroundPool builds all three at once in a static array, so stopBackgroundPools can simply loop over the atomics and stop whichever exist. The pools are still never deleted, because work may be handed to them while statics are being destroyed. stopPoolsAtTheEnd still runs before anything else. Since nothing of ours runs on Qt's pool any more, stopBackgroundPools no longer needs to stop it.

Other code has to follow. Imports that read source files probably need to move to OutsideFiles, and the tests that waited on UserInitiated for imports should wait on OutsideFiles. Tests that assumed superseded joins all start at once may no longer hold with a one-thread pool: they should check that a join is still being prepared, and count the Create calls only after waitForDone. A helper that caps a pool's thread count for the length of a test would make these cases deterministic.

The tests should pin down three things. With Qt's global pool and our UserInitiated pool each capped at one thread, a held join must not stop a large antialiased paint from finishing on another thread. An import held at Open for a file under a given folder must not block a stitched drag from being prepared. Two imports must run side by side when OutsideFiles has two threads.